Time tags for lines past 99 minutes do not read back. A tag with three minute digits, as the app writes it for long recordings, is not taken as a time tag at all, so those stamps are lost or misread when a file is reloaded. Tags with three minute digits, with or without hundredths, should parse just like the two-digit ones, and the two-digit forms should keep working.

Today `leadingTimeTag` accepts only a fixed layout: '[' at 0, ':' at 3, two minute digits, two second digits, then either ']' at 6 (consumed length 7) or '.', two digits and ']' at 9 (length 10). Anything with three minute digits fails the colon check at 3 and returns nullopt, even though `fullTimeTag` produces that form past 99 minutes. So the writer and the reader disagree, and a long song's later stamps do not survive a save and reload.

Rather than writing a general scanner for any number of minute digits, I pick the colon position: 4 if the text is long enough and has ':' there, otherwise 3. Everything after it is an offset from the colon: the size check becomes colon + 4, seconds start at colon + 1, and the ']' or '.' sits at colon + 3, with the consumed length following from that. This accepts exactly the two forms the writer produces. Two-digit tags behave as before. One-digit or four-digit minutes are still rejected, and odd text such as a second colon fails the digit checks. A test should round-trip a tag above 99 minutes in both the whole-second and hundredths forms, check the returned lengths of 8 and 11, and confirm the existing two-digit cases are unchanged.